When a stage ends in a game over, the player sees only the game-over picture. Nothing tells them how close they came to clearing the stage. Under that picture there should be a short plate that states the progress toward the stage's clear rule as done, wanted and a percentage. It should have a Japanese line and an English line below it. The figures have to match the active rule: all blocks, bullet blocks, or a destroyed-count target. For a rule that can never be cleared, nothing should be shown.

The game over currently draws only the faded, rotating picture using the result alpha and then resets the blend. The run state already holds what is needed: `stageRun.classAtStart` and `classLeft` per block class, `blocksDestroyed`, and the live `clearRule` and `clearTarget`. So this is a drawing job plus a small helper that turns those fields into a done/wanted pair. For `kClearAll`, wanted is classes 0 and 2 at the start, and done is wanted minus what is left of those two. For `kClearBullets` only class 0 counts. For `kClearCount`, wanted is the target and done is `blocksDestroyed` capped at the target, so a run past the target reads 100 % and never more. Done is clamped at zero. Any other rule, or a wanted of zero, returns false so nothing is drawn, which also rules out a divide by zero. I compute in long long so that summing class counts and multiplying by 100 cannot overflow.

The plate sits centred on the 800-wide field at y 600, under the picture. The Japanese line is at size 20 and the English at 14. I measure both lines, size the backing rect to the wider one, and draw it slightly more transparent than the text so that it fades with the picture. Font size is a global, so afterwards it has to go back to what the shell sets. I'm adding a named constant for that value rather than leaving the font as it was. The skipped-packs hint elsewhere is also being moved, and it does the same font-size reset.

The test sets each case's rule and counts, enters the game-over picture, ends a frame, and collects the text draws. It checks the exact Japanese string, including the integer-truncated percentage (7/12 gives 58), the capped count case, and an in-progress count. It checks that the English line starts with "Reached". It also checks that rule 7 produces no text at all. The test needs `<string>` for the collected texts.